ParseIsoDate accepts a minus sign where a digit is expected. Inputs like "-020-01-01" or "2024-01-01T-1:00" parse into a year -20 or an hour before midnight. Such strings should be rejected like any other malformed date, so callers never get nonsense dates.

The RejectsBadDates test already covers a bad calendar day, an out-of-range month, a two-digit year, an hour of 25, trailing junk and letters. It has nothing with a sign in a numeric field. The number fields are probably read with a general integer conversion that allows a leading '-' or '+'. That would turn "-020" into -20 or "-1" into an hour of -1. Range checks would also miss these if they only test the upper bound, and the 25:00 case suggests they do.

The fix I prefer is to check that every character in a numeric field is an actual digit before converting it. Tightening each range check to reject negatives would be the other option, but it would still let a '+' through and would not match the fixed-width format. The test should cover a signed year, hour, minute and second, one case each. I also want a comment explaining that signs are not digits.